The Characters tab cuts off big fonts. Today the character table shows at most the first 4,096 entries, so the firmware's Japanese font, jpn0.pgf, with thousands of characters, loses most of them from view, and so does any file with many characters. Every character should be viewable, with memory still bounded per picture whatever the file claims, including crafted files with huge cells.

Right now characterTableEntries sorts and deduplicates the file's codes together with the wanted ones it lacks, then resizes the vector down to kMostTableEntries. renderCharacterTable takes the whole vector, and tableGeometry caps the picture at kMostTablePixels, so a file with tall cells shows only its first rows. The cutoff is the problem: it quietly drops characters. Raising the cap would not work, because one picture of a 20,000-character font at 4x zoom, or of cells as tall as the format allows, breaks the memory bound. So I keep the per-picture bound and split the table into pages instead. A separate table_pages.h cuts the full entry list into pages the viewer offers one at a time, probably by Unicode block.

characterTableEntries stops truncating. There is at most one entry per 16-bit code, so the list stays bounded. renderCharacterTable takes a std::span<const TableEntry>, so a page can be handed over as a subspan without copying. kMostTableEntries becomes the most one picture holds. The comments on it and on kMostTablePixels need rewording. The crowded-file test should expect all 5,001 entries, and for every page it should check width, the pixel cap, whole rows and one cell per entry.